A damaged EXITER.DAT with huge day figures is still accepted: the day number can overflow and land on days no game reaches. It should be reported as damaged, and the character file's counters kept. Damaged creature templates are also rebuilt too early in the load, which probably lets "!BUG!" windows stop it for a key press. They should be rebuilt without interruption and written back whole.

read_exit_record decides whether the exit record is sound. It requires a zero third word, a non-negative first word divisible by three, a second word of at least -500, and not both zero. Nothing caps the top end, so a second word near the integer's end overflows when ReadExiter adds 500. ReadExiter itself reads the 12 bytes and applies them without any check. The stored records keep their days in 16-bit words, so I bound both figures by the last day a game reaches: v[0]/3 up to that day, and v[1] up to that day less 500. I put the test in one shared predicate and call it from both the loader and ReadExiter, so a caller that skips the loader cannot bypass it. The exact boundary, that last day for both counters, must stay sound. The test should cover a wrapped second word, a value one past the boundary on each side, and the boundary itself.

For the templates, ReadGuy runs read_templates before loader has called create_objects. If a rebuild of damaged templates happens there, it probably runs before the object catalogue exists, which would explain the "!BUG!" windows. Moving the whole template read later would change the order for healthy files. Instead, when the templates are damaged, I leave them blank for now: I reset Creature and copy it into every ConstantCre slot. Then, after create_objects, I call a rebuild in place of DoCreatures. That rebuild also writes the file and adds the note. A test should feed random bytes of the right size to the load. It should check that no "!BUG!" window appears, that the note appears, and that the file is written back at full size. A second load should then say nothing about CONSTANT.CRE.